Switching accounts can force the Steam client to end without asking the user first; it should ask, and give up asking if the client ends on its own while the question is up. Forgetting an account should keep the removed file's content as its own new copy beside the file, never overwriting an earlier one. The program's end should know how the switch turned out. The quiet test environment must keep up with all of this.

QuietSwitchEnvironment is a test double that answers every SwitchEnvironment call in the dullest way: Steam files are Missing, copies come back empty, messages vanish, and EndProgram does nothing. It still gets the interface through "switching/SwitchProcedure.h" and still overrides PatchSteamFileSavingOriginal. The interface is moving into "switching/SwitchEnvironment.h". PatchSteamFileSavingOriginal is going away in favour of a separate SaveRemovedCopy. AskWhileWaiting is being added for the box shown before a forced end, and EndProgram now takes an Outcome. This stub has to follow, or it stops compiling as a SwitchEnvironment.

I include SwitchEnvironment.h directly rather than the procedure header, because this file only needs the interface. SaveRemovedCopy returns an empty path, which matches SaveKeptCopy and means no copy was saved. For AskWhileWaiting I return WaitingAnswer::EndedMeanwhile. That is the quiet answer: nothing waits on a user, and no forced end happens, as if the clients closed while the box was up. Accepted would push tests that use this stub into the forced-end path. EndProgram(Outcome) just ignores its argument. A test only needs to show that the stub still overrides every pure virtual and that procedures run against it without blocking.